The test helper that builds Flash movies through FFmpeg's swf muxer can only make movies whose frames are each one flat colour at a given width and height. That is too weak for tests of the bitmap and JPEG handling in the Flash reader. They need frames with real picture content, such as gradients, shapes or images sized to probe limits, so that decoded output can be compared pixel by pixel. The wanted outcome is a way to produce such a movie from arbitrary pictures of one size. Every existing caller that passes colours must keep working unchanged.

Today FfmpegSwf takes a codec name, a list of QColor, a width, a height and a rate. It sets up the swf format context and the MJPEG or FLV1 encoder, writes the header, and hands the colours to EncodeFrames. For each colour, EncodeFrames fills a fresh ARGB32 QImage of enc->width by enc->height, points the source pointer and stride at its bits, and encodes it into the frame loop. The colour is the only thing a frame can carry, so a test cannot give the reader a frame with structure in it.

The smallest fix is to move where frames are made. EncodeFrames should take ready-made QImages and only convert each one to Format_ARGB32 before reading its bits and stride. The conversion means callers can pass any format, and the stride still comes from bytesPerLine. I add an overload of FfmpegSwf that takes pictures and a rate, and takes the width and height from the first picture. The colour version then builds the flat-filled images itself and forwards to that overload. I don't want to copy the muxer setup into a second function, and I don't want an optional image argument next to the colours. One code path that does the encoding keeps the two entry points from drifting apart. The header comment says the pictures must all be of one size. I rely on that rather than scaling them, since the encoder context is opened at the first picture's size.

There are edge cases. An empty picture list has no size to open an encoder with, so the new overload returns an empty QByteArray at once. That fits the header's wording that the result is empty when FFmpeg lacks the encoder or muxer. With this change an empty colour list also yields empty, where before it probably produced a movie with no frames. That seems acceptable for a test helper, but callers that expect otherwise are worth a quick check. A picture whose size differs from the first would be read with the wrong geometry. The helper does not guard against that, so the documentation carries the constraint.

The header needs the new declaration with rate defaulting to 10, like the colour version. Tests should show that the colour overload still gives the same flat frames. They should also check that a movie built from a patterned picture decodes with matching pixels at sample points, using At. This gives the JPEG pixel-per-byte check real images to run against.